The OpenGL helper layer still lives in the AESDK_OpenGL namespace, and its types carry the AESDK_OpenGL_ prefix (EffectRenderData, EffectCommonData, Fault). These names look like they belong to the host SDK rather than to this project, which muddles ownership and makes the code harder to read. The layer should sit under the project's own name everywhere it is used: effect code, test fixtures, helpers and diagnostics. Behaviour should not change.

This header declares the render-context test fixture and the test helpers. RenderContextTest keeps unique_ptrs to the common and render data objects and exposes renderData(). RunChannelPass and RunBlurPass take the render data by reference. All of them spell the namespace and type names with the AESDK_OpenGL prefix. The rename lands across the whole GL layer: the namespace becomes TarnvellGL, and the prefixed types become TarnvellGL_EffectRenderData, TarnvellGL_EffectCommonData and TarnvellGL_Fault. So every use site has to follow, or the build breaks. The unprefixed names SavedGLContext, DrainGLErrors and FramebufferStatusText keep their own names and only change namespace.

I do a straight rename with no namespace alias kept for the old name. Leaving AESDK_OpenGL as an alias would let the misleading name spread again. Signatures stay the same apart from the type spelling. Constness, parameter order and member names such as channelProgram and framebuffers are untouched. That keeps the declarations here matching their definitions in the fixture source, which is renamed the same way. Other callers, including the render-pass header and source and the diagnostics test, probably need the same edits; a project-wide search for the old prefix should find no leftovers. No new test is needed. A clean compile plus the existing render-context and diagnostics tests passing unchanged is what shows the rename is complete and behaviour is unchanged.